The exchange window's status lines and messages are hard-coded English. That covers the download stage, "Updated at … : rates of …", the cancelled and failed updates, the empty-history text in the chart, the imported and downloaded rates notes, and the history save warning. Translators cannot reach them. The rest of the program is being made translatable, and these strings should be too. Each sentence should be one whole unit a translator can reorder, not fragments glued together. The technical parts, such as the server's own error text and file names, should stay as they are.

In ExchangeWindow, every user-visible sentence is built from QStringLiteral pieces. Some are simple constants, like "The imported rates are in use". Others are joined with +. The stage text is "Downloading " + what + an ellipsis. The update report is "Updated at " + time + ": rates of " + date + ".". Because of that, none of these strings can be extracted for translation. The concatenated ones would be untranslatable even if each piece were wrapped, because word order differs between languages. The neighbouring code is moving the same way. Download and history descriptions now go through QCoreApplication::translate, and the no-window path of main installs translations. So the window is now the place where English stays fixed.

ExchangeWindow is a QObject subclass, so I wrap its strings in tr() rather than calling QCoreApplication::translate with an explicit context. That keeps the context tied to the class. Where a sentence has moving parts, I turn it into one template with placeholders. Stage text becomes "Downloading %1…". The update report becomes "Updated at %1: rates of %2.", filled with a single multi-arg call so a time string containing "%" cannot be re-substituted. I add translator comments ("//:") saying what each placeholder holds. The stage argument comes from RatesDownload, and the comment says it is "the daily rates" or "the 90-day history". That text should probably be translated on its side too, which I still need to check. Otherwise a translated frame would wrap an English phrase.

Some messages wrap an untranslated technical text in translated prose. Examples are the quiet start failure, the failed-update dialog and the history save problem. For the quiet failure I use "The rates could not be updated at the start. %1", so a translator can move the message. For the dialog and the save warning, I keep the blank-line separators out of the translatable text and join them with QStringLiteral("\n\n"). Each translatable unit is then a clean sentence, "The rates were not updated." and "The rates in use are unchanged.", with no layout characters for translators to preserve. The empty-history text keeps its quoted menu names and the file name eurofxref-hist-90d.xml inside one tr() string. The file name is literal, and translators should leave it alone. The menu names should match the translated UI labels, which is worth noting for whoever translates.

Object names passed to showMessage, such as "storeMessage" and "updateMessage", stay QStringLiteral. They are identifiers, not text. The m_historyProblem prefix in showHistory is joined as before. Only the fixed message gets tr().

Edge cases include an empty message in updateFailed, which leaves a trailing space in the quiet text just as before. In the dialog it leaves the two separators, also as before. With no translation loaded, tr() returns the source, so English output matches the old strings. This holds for the dialog and save warning too, whose wording is the same but now comes in pieces.

Beyond this, the .ts files need regenerating so the new source texts under the ExchangeWindow context appear. I also want to confirm that the GUI path of main installs the same translators as the no-window path. A test should pin the English output exactly. It should check "Updated at …: rates of ….", the cancelled text, and the failed dialog text with its blank lines, so the refactor changes no English wording. With a test translator loaded, the stage and update lines should pick up translated templates with arguments placed correctly.